When the data range is changed in Preferences, every table descriptor is rewritten for the new range. Logarithmic and exponential segments do not keep their shape under this rewrite, because their curvature follows their band in data units. Today this happens silently. Before the range is applied, the user should be told which tables will change shape, and should be able to go back to the window with the current range still in force.

Right now ChangeTableDescriptor2NewRange first tries an exact rewrite with RescaleDescriptor. If DescriptorFits rejects it, it falls back to the plain rewrite and then rebuilds the points that a read would give. Nothing can ask ahead of time whether that rewrite changes the curve, so the Preferences code has no way to warn. I want a predicate, RangeChangeReshapes(tab, oldRange, newRange), that answers the question without touching the table.

The predicate has to judge the same text the real change would produce. So I move the exact-then-plain fallback into a shared helper in an anonymous namespace, and both functions use it. If even the plain rewrite does not fit, the real change is refused with alert 7 and the table is left alone, so in that case the predicate returns false. Otherwise I read the old descriptor at oldRange and the new text at newRange with RunAsRead, then compare them point by point. Equal values count as the same, and so do two NaNs. Any point that differs by more than kTableShapeTolerance counts as a reshape. The comparison is written as !(fabs <= tol) so that a NaN on only one side also counts as a difference. This is why I compare what a read gives rather than reasoning about segment types: random segments, offsets and float noise on straight lines all come out right without special cases.

Elsewhere, the Preferences path calls the predicate for every table, names the affected ones in a new alert, and goes back on "Go Back". The fuzzer should call the predicate as well. A test should check, across all generators, spans, inversion and changes up and down the range, that only log/exp bands wider than one data unit at either range are reported.